The trailing comments in this header put two spaces before the `//`, while the project's formatting convention uses a single space. Whitespace noise like this makes diffs harder to read. The header should follow the convention, with no change in behaviour.

The header declares WindowPlacement, a struct with flags, showCommand and normal, and a class with RestorePlacement, SavePlacement and ExplodeEffect, and members such as frame_. Several trailing comments sit two spaces after the code: the one on `normal`, the one on SavePlacement, the one on frame_, and the one closing namespace zt. That is the Google-style spacing. The rest of the project probably uses one space, so these lines stand out and every reformat run flags them again.

I'll bring each of these comments down to a single space and leave the code and the comment text as they are. This is whitespace only, so nothing compiles differently and there is nothing to test beyond a clean build. What needs a look is the formatter configuration, probably the SpacesBeforeTrailingComments setting. If that setting still asks for two spaces, the next run puts them back. Other headers may have the same spacing, and they should be changed together with this one.